Decoding the output stream is slow and allocation-heavy. Each SSE event's text is always copied to repair invalid UTF-8, even when it is already valid. Each output event's base64 payload is decoded into a fresh byte vector before reaching the chunk's string. Long, busy streams should decode without these per-event copies.

Today the core text header offers utf8_lossy, which always builds a new string, and base64_decode_strict, which returns an optional vector of bytes. The SSE reader is moving to views over its buffer, and it needs a cheap way to tell whether a field's value can be used as-is. Whether a value is valid UTF-8 is the same as whether utf8_lossy would return it unchanged, so I'm adding a noexcept utf8_valid predicate that allocates nothing. The reader only falls back to utf8_lossy when the check fails.

On the output side, OutputChunk holds its data as a std::string. So I'm adding base64_decode_strict_into, which writes into a caller's string, replaces its contents, and returns false on any fault. On failure the contents are left unspecified, so callers must not read them. Tests should check that both decode paths agree on padding, whitespace and trailing bits, that utf8_valid matches utf8_lossy round-tripping on truncated, overlong and surrogate sequences, and that the output string's earlier contents are cleared.